The sync tests repeat the same two helpers in each file that needs them: one reads a stored transaction by id, and one makes a payee edit the way the register does. The copies live in the fake-cloud sync engine tests and in the real-server tests and could drift apart. Failures are also reported from inside the helper rather than at the test line that made the edit. The shared test side should offer these operations once, so every sync test reads and edits transactions the same way, and each test asserts on the result at its own call site.

Today the sync engine test file has two file-local helpers in its anonymous namespace. `stored(side, id)` reaches through the `SyncSide` to `transactions()->findById(id)` and falls back to an empty `Transaction`. `editPayee(side, id, payee)` loads that row, sets the payee, stamps `updatedAt` with `Clock::nowUtc()`, marks it `SyncStatus::Pending` and calls `QVERIFY` on the repository `update`. The real-server test file has the same pair under the names `transaction` and `editPayee`, and it includes `data/Clock.h` only for that helper.

The duplication is the need. Both helpers describe what a computer in a sync test does: look at its ledger, or edit a row the way the user would. That belongs with `SyncSide`, which both files already build and which already offers `sync()`, `settle()` and `dump()`. There is a second, smaller problem. `QVERIFY` inside a void free function only returns from that helper. The calling test keeps running after a failed update, and the failure location points at the helper, not at the test line. Returning a bool and wrapping each call in `QVERIFY` at the call site fixes both.

I could put the helpers in a shared header of free functions, but `SyncSide` already holds the `AppState` through `m_state`. Methods there read naturally (`a.transaction(id)`, `b.editPayee(id, "...")`) and avoid passing the side around. So I declare `Transaction transaction(const QString& id) const` and `bool editPayee(const QString& id, const QString& payee)` on `SyncSide`, with short comments: the stored transaction or an empty one; a local edit as the register makes it, false when it was not stored. The header now needs `data/Transaction.h`. The implementation needs `data/Clock.h` and `data/TransactionRepository.h`. The body keeps exactly what the old helper did, including marking the row Pending and stamping the clock, so the tests behave the same.

The edge cases stay as they were. A missing id still yields a default `Transaction`. In that case `editPayee` would try to update an empty row. I expect `update` to return false there, so the test fails visibly, though I should check what the repository really does with an unknown id. The `twoComputersKeepOneLedger` case edits `coffee` while a push is held back by the `late(400)` fault. It then expects the row to remain `Pending` after `settle()`. That depends on `editPayee` setting Pending and a fresh `updatedAt`, which the method preserves. The conflict tests still depend on a re-edit clearing `SyncStatus::Conflict`, and that again comes from setting Pending.

Other changes follow. In both test files I delete the local helpers and replace every `stored(x, id)` or `transaction(x, id)` with `x.transaction(id)`. Every `editPayee(x, ...)` becomes `QVERIFY(x.editPayee(...))`. The real-server file drops its `data/Clock.h` include. While touching the sync engine file I reflow a couple of long expressions: the `qWaitFor` lambda and the `scalar(a, ...)` count queries. That is formatting only, with the same SQL text.

No new test is needed, because the existing scenarios are the check. The two-computer ledger, the visible conflict, the parked parent and the real-server conflict flow should pass unchanged. They pin down that payees propagate, that an in-flight edit stays Pending, and that the conflict count and status behave as before, now through the shared methods.